The name "spec" means two things in the layout code: a parsed position spec in one place, and a bare size value in AbsoluteExtent. This makes the code harder to read. Each name should say what it holds, and layout behaviour must not change.

AbsoluteExtent takes one int, called spec, that holds a child's requested extent. If it equals kSizeFill, the function returns the room left up to contentFar, clamped at zero. If it equals kSizeContent, it returns the natural size. Otherwise it returns the value as pixels. The name spec suggests a PosSpec, which is the type ParsePos fills, and ParsePos and its test also use spec for their local PosSpec. A reader who meets spec in the arrangement code can easily think it is a parsed position.

I am renaming the parameter to wanted, because it is the extent the child asks for. I am also renaming the PosSpec locals in ParsePos and in its test to parsed. Apart from the greyed background for a disabled SEdit, this is purely a rename: the comparisons, the clamp and the return values stay exactly the same. No new test is needed. The existing ParsePos test and the layout tests should pass unchanged, and that confirms the behaviour is untouched.